The convergence check today gets only the Gauss-Newton model's predicted decrease from the QR-based routine, as a single number. The engine also needs the model's step at the same point, for instance to test whether it rounds back onto x or how far it reaches. That step should come from the same orthogonal factorisation, so it keeps the same accuracy where J^T W J has lost its digits. It has to work for dense and structured problems, respect held parameters, and still say clearly when the input is unusable.

Right now gauss_newton_decrease factors the weighted Jacobian by QR, with the held columns left out. It returns 1/2 ||Q_1^T r~||^2. It returns NaN for non-finite entries, a negative weight, or sizes that do not match m, n and the layout, and 0 when nothing is free. The convergence checks now also need the model step itself. Today the only way I could get it would be to form or damp the normal equations separately, which gives up exactly the accuracy the QR route exists to keep. The factorisation is already in hand here, so this is the natural place to produce the step as well.

I will change the function to return a small struct, GaussNewtonModel, holding the decrease and a step vector of length n, and rename it gauss_newton_model since it is no longer only a decrease. The step solves R y = -Q_1^T r~ by back substitution on the pivot columns. Columns past the numerical rank stay at 0, which gives the basic solution rather than a minimum-norm one, though a nearly rank-deficient Jacobian can still make the step many times longer than |x|. Held parameters get 0 in the step. In the structured case I solve the globals first and then each point's latent coordinates from its own R. When the input is unusable, the decrease is NaN and the step is empty. With no free parameter, the decrease is 0 and the step is all zeros, so callers can always index the step once it is non-empty.

The existing tests call gauss_newton_decrease, so they need to switch to .decrease on the new call. The engine's confirmation logic probably changes as well, away from its damped confirmation step. New tests should check that the step solves the least-squares problem on full-rank dense and structured cases, and compare it with a normal-equations solve. They should also pin that held entries are 0, that rank-deficient columns are 0, and that unusable input gives an empty step.